When a call is refused, the error text repeats whatever the caller sent: the command name, an argument key, a channel reference, or a string value. There is no limit on how much is repeated. A 100 KB command name comes back as a 100 KB "not found" message, and the same happens with an oversized key or value. Every refusal should quote the caller's text only up to a bounded prefix, followed by its total length in bytes. This keeps answers and logs small and readable regardless of what a caller sends.

Today `AppContext::invoke` pastes the raw `command` into each refusal it produces: the shutting-down message in both places, the `DecodeError` message, the ACL refusal, the "panicked" message, and "not found". `Invoke::channel` quotes a bad channel reference as `Json(text).dump()`, which is the full literal. `ArgumentError` formats `key` and `command` verbatim. None of these trims the input, so a refusal can be any size the caller chooses to send.

Trimming in each format call would repeat the same logic many times. I'd rather route caller text through one helper. `base::echo_plain` from base/text.h is used for bare text such as command names and keys. It cuts at a character boundary and, judging by the test strings, appends "... (N bytes in all)", with the limit set by `kEchoShown`. Quoted string values need something different. I add `json_string_echo` next to `describe_json_value` in the json_kind header. It returns the full JSON literal when the text fits, and otherwise the literal of the prefix followed by the length suffix outside the quotes. It builds on `echo_plain` by removing that function's tail and re-quoting the shown part, so the cut point is always the same as for bare text. `describe_json_value` then uses it for strings, which covers "invalid type: string …" messages. In this file the channel reference switches from `Json(text).dump()` to `json_string_echo`, and every `command` in a refusal goes through `echo_plain`. The `ArgumentError` constructor wraps its key and command, but not its reason. `invoke` passes `command` raw to `ArgumentError` in the `ArgumentError` catch, so that message is trimmed only once, inside the constructor.

Edge cases: text exactly at the limit must be shown whole. The cut must not split a multi-byte character, which is why the literal is derived from `echo_plain`'s output rather than taken from a raw substring. Handler lookup and the `kGrantedFrameworkCommands` check still compare against the full command, so only what is displayed changes. The messages the JSON reader produces itself, such as an unclosed string or a very long run of digits, quote what the reader last read. Those need bounding where the parser errors are built, which I still need to look at.

The test should send a 100,000-byte string in each position and check the exact messages: the type mismatch for a u32, the duplicate field in a record, a huge key whose value overflows a number, and a huge command name that comes back as "Command … not found". Each should show the first 64 bytes followed by "... (100000 bytes in all)". For the two reader errors, it should check that the answer stays under a few hundred bytes and contains the length suffix.